The command-line uncertainty report rejects a bad --uncertainty value with a terse generic message. It gives no hint when someone types a comma as the decimal separator. It should explain the problem in the same words the window's input dialog uses, so that both places agree.

Today Report_Command parses --uncertainty with toDouble, checks isfinite and the range 0 to below 1 itself, and prints "--uncertainty '…' is not a number from 0 to below 1". TInputDialog::Value_Changed repeats the same test but words it better. It says whether the text is not a number or out of range, and when a comma stands where a point should be it suggests "The decimal separator is a point: 0.05." The comment in Report_Command says the dialog accepts the same values only, yet the two checks are separate copies and already give different messages. I will move the check into one shared function in the reports code. It will take the text, set the value through a pointer, and return an empty string when the value is valid. The dialog then puts "Accept is unavailable: " in front of the message, and the command puts "--uncertainty: " in front of it. This keeps one rule and lets each caller add its own prefix.

The edge cases stay as they are. toDouble accepts "inf" and "nan", so the function keeps the isfinite test. The comma hint appears only when replacing the comma gives a number that parses. The <cmath> include is dropped from both callers. The tests should pin the out-of-range text for "1" and the decimal-separator hint for "0,05" on the command line.